Writing large output files, such as ledgers, converted text and validation logs, is slower than it should be because the program stalls on every buffer it writes to disk. Writing should overlap with the rest of the work and use larger buffers. Nothing visible may change: bytes arrive in order, a failed write is still reported by that call or a later one (and by Close), and the file closes cleanly.

The file tests assume a small write buffer. In WriteFailureIsReported, a 100000-byte string is treated as "larger than the buffer", and the fault loop writes it five times. SmallWritesOverManyBuffersArriveInOrder writes 5000 chunks of 97 bytes, about half a megabyte. Once buffers grow to the megabyte range and full buffers go to a writing thread, neither test still does what its name says. The "big" write would be buffered instead of passing straight through, and the order test would probably fill less than one buffer.

So I am resizing the inputs rather than rewriting the tests. The "big" string becomes 3 << 20 bytes, so it stays larger than a buffer. I am adding a 100000-byte "medium" string and writing it 30 times, so several full buffers go to the writing thread before one write passes straight through. The fault loop still arms the nth write for growing n until the fault no longer fires. That pins down the hard edge: a failure on the writing thread, with the caller already past that buffer, must still make Close return false. The success branch must expect 30 medium plus one big in file size. The order test moves to 40000 chunks, about 4 MB, which should span several buffers, and checks that every chunk arrives in sequence.

Other tests depend on the buffer size too. The text accessor failure test needs about 5 MB of writes before a write reaches disk, so its limit rises from 1000 to 5000. A batch-mode test with a large log checks that the new path prints every line and keeps one line that is not valid CP932 as it is.